The bulk tools (mass delete, mass edit, append records) can currently break the books. They can delete or renumber a chart account that journal lines, sales items or tables in Others.mdb still name. They can set or append an account number that is not in the chart. They can move journal lines into another entry, or append lines into an existing entry. Entries stay balanced, but the chart and the entries do not stay whole.

These changes should be refused before anything is written, each with a clear message naming the account or entry involved.

Today `deleteWhere`, `updateWhere` and `appendRows` each run their SQL inside `inTransaction`. That keeps every journal entry balanced and the one-row `System` table non-empty, but it knows nothing about the chart. Take a `DELETE FROM [Chart]` with no criterion: every line is still balanced, so nothing stops it, and the journal is left pointing at accounts that no longer exist. The same is true of an `UPDATE` of `Account Number`. An edit of `Entry Number` to "2" merges a line into entry 2. If both entries still balance, the balance check lets it through. So I need four rules, all checked inside the transaction closure before the write.

Rule 1 applies when the chart is touched, by a delete or by an edit of `Account Number`. I find the first selected account that any referencing table still names. The list of referencing tables belongs in `ChartRules`, with `GeneralReferences` and `OthersReferences`, so this file only iterates it. The General.mdb side can be one scalar query per reference. To combine the caller's WHERE with an `IN (SELECT …)` condition, I need a small helper, `narrowed`. It wraps the existing clause in parentheses so an OR in the criterion cannot leak, and it keeps the bound values in order. The new condition adds no placeholders, so the values stay valid. Others.mdb is a different file, found with `Files::findNoCase` beside the main file and opened read-only. I read the chosen account numbers first, then each Others reference's distinct values, and compare them case-insensitively. The open/close dance in `SourceFile` is exactly what I need under a different connection name, so I lift it into a `SideFile` base and let `SourceFile` derive from it. That keeps the rule that the handle is dropped before `Db::close`. Tables missing from an older file are skipped with `Db::hasTable`. If Others.mdb is absent, the check just stops after General.mdb.

Rule 2 applies to an edit of a column that names an account. The value must exist in `[Chart]`. A null value is allowed, and so is a file with no chart. For an append, the same check runs as one query over the attached source rows: `NOT IN (SELECT … FROM main.[Chart])`, but only when that column is among the shared columns copied.

Rule 3 applies to a journal edit of `Entry Number`. I read at most two distinct entry numbers among the selected lines. Two or more means lines from several entries would be merged, so I refuse. If there is one, the new number may be its own number or a number no journal line holds yet. That still allows splitting a line off into a fresh entry. If nothing is selected, there is nothing to refuse. Rule 4 applies to appends: a copied `Entry Number` that already exists in `main.[Journal]` is refused.

I considered running these checks before `inTransaction`. Doing them inside means the read and the write see the same state, and any refusal rolls back for free. Messages use `ErrorKind::Conflict` for an account still in use and `Error::invalid` for the others. Each message except the one for moved journal lines names the account or entry, which matches the wording the header comment documents.

Tests should cover: deleting the whole chart, refused with "Account 1010 is still used in Journal: it cannot be deleted."; an account used only by a sales item; renumbering; an edit and an append to the unknown account 9999; a line moved into entry 2 against one split off to 9; and appended entries that already exist. After each refusal, the journal and the chart must be unchanged. The existing "a line moved to another entry" case in the balance test now has to split the line off to entry 9 instead.